In the GDGT type editor dialog, pressing Enter while typing in a text field, such as a group name, trace ID or trace label, can press a button nobody meant to click. In a dialog, Qt treats the first auto-default push button as the default, and here that can be a group's or a trace's delete button. So a routine Enter can silently delete a trace or a whole group. Enter in any field of the editor should never trigger a delete, add, restore or save.

Right now the dialog's footer buttons are built through a local helper, footer_button, in the dialog's anonymous namespace. It turns off autoDefault so Enter in a text field doesn't fire them. GroupWidget doesn't do this. It creates its header delete button, the "+ Add trace" button and each trace row's delete button with a plain new QPushButton. Inside a QDialog those buttons stay autoDefault, so the first one in focus order becomes the default. Enter in a name or label edit then deletes a group or a trace. The footer fix only covered some of the buttons.

I'd rather have one helper than copy the setAutoDefault(false) call into the three GroupWidget sites and keep footer_button separate. I'll add editor_button to the elutra::integration namespace, declare it in the GroupWidget header next to a comment explaining why, and use it for every button in both places. That means forward-declaring QPushButton in the header, removing footer_button from the dialog file, and switching its three footer buttons to editor_button. Any other place that makes buttons inside GroupWidget or the dialog probably needs a look too, so none of them can become the default again.

A test should open the dialog with at least one group and one trace and put focus in the group name edit, then in a trace label edit. It should send Enter and check that the group and trace counts don't change and the dialog isn't accepted. A second check is that every QPushButton in the dialog reports autoDefault() as false.